The shared record-dataset reference slots (current, second, third, fourth, list), along with the save/restore guard around them, are now dead weight. Every parts, labor and misc-charge line command still has to keep and restore them, although windows and dialogs no longer read them. Remove this bookkeeping so these commands carry only the work they actually do.

Today addMiscCharges and editMiscCharge open with a KeepRecordDatasetRefs guard over state.data->refs. It copies the current, second, third, fourth and list pointers and puts them back on scope exit, so that "the opening window gets its datasets back". The labor and parts commands do the same, and openLaborLine and the PartsLineEditor constructor set refs.current. The actual work runs through RecordCommand with an explicit .dataset such as *state.data->miscData, so the slots are probably only kept alive by this save-and-restore pattern. Whether anything still reads them needs a check across the project.

If nothing reads them, I remove the RecordDatasetRefs struct, the guard class and the refs member in one go, not piecemeal. Removing them from the header makes the compiler flag every remaining use. That covers the misc, labor and parts files, including offerSuggestedList, deletePartsLine and stepPartsLine. Tests should confirm that adding and editing misc charges and labor or parts lines still write WORKID, and that the calling window still acts on its own dataset after a nested window closes.